The listing forms in purchasing and below-minimum orders each build their article, family, reference, supplier and date range rows by hand. They repeat the same field helpers and grid-row code, and wire each search button to a listados function that takes the search plus the three fields. Ranges should be declared as rows of a shared range builder, with the searches plugged in as ready-made callbacks. The goal is that forms stop duplicating layout and search glue, while every range behaves the same as today.

Right now listados exposes two free functions. BuscaRangoArticulo takes the searcher and the Desde, Hasta and Campo edits, and looks up the article from Campo's text. BuscaRangoProveedor takes the same arguments plus a qint32 Inicio that the caller has to work out before calling. Both pass the code they find to montaje::PonBuscado. Forms probably bind these functions with lambdas at each site, and that is where the extra Inicio plumbing ends up. Forms are moving to montaje::FilaRango, whose Busca member is a montaje::BuscaRango that receives only the three edits. So the searches need to come back in that shape.

I'll change both into factories, RangoArticulo(Busca) and RangoProveedor(Busca, DesdeInicio), which return that callable. The supplier start code then has to be worked out inside the callable. I'll read it with FuncionesTexto::TextoToEntero from Campo's text, or from Desde's text when DesdeInicio is set, so a form that always starts from the "from" bound keeps doing that. I'm adding a default of false to the header. The callable holds Busca by reference, not by copy. That is on purpose: it is the form's member, and a test may replace it after the form is built. The cost is that the form has to outlive the callable, which it does, since the rows belong to the form. Supplier fields only accept digits, but an empty field is still possible. I need to check how TextoToEntero handles empty text, probably by returning 0.

The callers also have to change. The below-minimum form gets a RangosArticulos helper, and the purchases article listing gets Textos, Proveedores and Fechas row builders. The old CampoCodigo, Texto and Fila helpers go away, along with the purchases form's Campo. Tests should check that a found article or supplier fills the range through PonBuscado. They should also check that the supplier search starts from the Desde code when DesdeInicio is set, and from the searched field's code otherwise.